On a purchase order, a purchase request and every document kind other than a stock-in or stock-out, typed partner text matches only an exact partner code. Part of a supplier's initials, or part of their phone or mobile number, finds nothing. On a stock-in the same text does find the supplier. These kinds buy from suppliers, so typing on them should find partners the same way a stock-in does. Stock-outs keep their own customer lookup.

Today `typePartner` picks `PartnerMatch::CodeInitialsOrPhone` only for `DocumentKind::StockIn` and falls back to `PartnerMatch::Code` for every other kind. `StockOut` has its own branch through `findPartnersByCodeOrInitials`. So a purchase order or purchase request matches on code alone. I'll change the stock-out branch to stay as it is and send every other kind to `findEnabledPartners` with `CodeInitialsOrPhone`. That removes the separate `match` variable. I'm not adding per-kind options, because only stock-outs differ, and a comment can record that. `setPartnerCode`, used by the picker, is a different path. It has to stay exact-code and enabled-only, so I'll route it through `findEnabledPartners` with `PartnerMatch::Code` instead of its hand-written query. The warning text and the fields it fills stay the same.

In the partner test I'll extend the class comment and add cases for both purchase kinds. They should cover initials ("sh", "zspf"), a phone fragment ("0571"), a full mobile number ("13900001111"), text with no match ("tydw") that warns, and an ambiguous "zs". With "zs", the two candidates are offered and the chosen P02 is kept. The `SCOPED_TRACE` currently labels only stock-in or stock-out. With more kinds in the table it has to print the kind's number instead, otherwise purchase cases would be mislabelled as stock-out.